Two problems in the indexer simulator. First, if a frame is cut off partway, the receiver keeps waiting for the missing bytes and swallows the valid requests that follow, so the station appears to hang. Second, when the EEPROM file fails to load, the next flush overwrites it and the damaged file is lost. The receiver should recover on its own after a truncated frame. A damaged EEPROM file should be kept instead of silently replaced.

Right now processByte passes every byte the loader does not take straight into m_rx.putByte and dispatches only when a frame completes. Timing is never considered. A frame missing its tail leaves the receiver partway through a frame, and it reads the start of the next request as the rest of the old one. My fix is to record the time of each frame byte. If the receiver is mid-frame (syncState() != 0) and the new byte arrives more than FrameGapMicros later, I reset the receiver before feeding it the byte. I set the gap to fifty byte times. On the wire a frame's bytes come back to back, but a loaded host can deliver a split write late, so a gap of one or two byte times would throw away good frames. I use a time gap rather than trying to resync on content, because content-based resync depends on what the payload holds. Bytes that go to the loader should not update the timestamp. A test should check two cases: a truncated frame followed by a valid frame sent after the gap must dispatch the valid one, and a frame split by less than the gap must still arrive whole.

For the EEPROM, the constructor ignores the result of EepromFile::load. flushEeprom then saves over whatever file is there. I will store the load failure. Before the first save, I move the damaged file aside with EepromFile::moveAside and report where it went. If moving it fails, the save is refused. I also add eepromChanged() so callers can tell whether a write is pending.